When someone types a number that does not fit a decimal column, the refusal states the range with every decimal the column holds. A price field typed with two decimals says it must lie between -9999999999.9999999999 and 9999999999.9999999999. Highest stock likewise reads -999999.9999 to 999999.9999. The person can never type those digits, so the message is confusing. The range in the message should use as many decimals as the field is shown with, for example -9999999999.99 to 9999999999.99. Places that do not know the field's decimals should keep today's wording.

Today `maximumText` builds the largest value from the column's own `precision` and `scale`. That is `precision - scale` nines, or "0", and then a point and `scale` nines when `scale` is positive. `minimumText` puts a minus sign in front of it, or gives "0" for an unsigned column. `outOfRangeText` puts both into the "超出范围，只能在 %2 到 %3 之间" message. `refusal` calls it for Integer and Decimal values that fall outside `minimum()`/`maximum()` or past the rounding half-step. None of these functions knows how many decimals the editing field actually offers, so the message always uses the full column scale.

I will pass an optional `decimals` count down the chain: `refusal` passes it to `outOfRangeText`, which passes it to `minimumText`/`maximumText`. Each gets a default of -1 in the header, meaning "use the column's scale", so every existing caller keeps its current text. In `maximumText` the number of decimals shown becomes `scale` when `decimals` is negative, and otherwise `qMin(decimals, scale)`. Capping at `scale` matters: a field that shows more decimals than the column stores must not get a made-up bound. Cutting the nines off, rather than rounding, keeps both printed extremes inside the real range. 999999.99 is still storable where 999999.9999 is, so the message never promises a value the range check would then refuse. Integer columns return `intMaximum`/`intMinimum` and ignore `decimals`. Unsigned columns still show "0" as the minimum. A `decimals` of 0 gives just the integer nines with no point.

The `refusal` check itself is unchanged: it still uses `scale` for the half-step and `minimum()`/`maximum()` for Integer values. Only the wording changes. The screen code that calls `refusal`/`outOfRangeText` still needs a look so it passes the field's decimals. Probably this is the company's two for prices and quantities. Otherwise the default quietly keeps the old long text.

Tests should pin the exact messages for the goods out price, goods highest stock and opening stock quantity cases. Those should now read -9999999999.99 to 9999999999.99 and -999999.99 to 999999.99, both when a value is set programmatically and when it is typed into the field or a grid cell. The accepted boundary values, such as 999999.9999, should still be stored unchanged.